When the cable to the bus is pulled, the master takes far too long to show the bus as lost (no slaves any more). Between the broadcast reads that detect the loss, it keeps trying the slaves' status reads, each of which has to time out. On a merely lossy link, a lost read also restarts the status walk at the first slave, so later slaves can go unread for long stretches. The bus should be shown as lost promptly once nothing comes back. A lossy link must still never count as a lost bus, and every slave's status should keep being read.

Today a lost broadcast read in MasterBusReply that is still under kLostBusReadsForChange does not go straight back to the broadcast read. If there are slaves, it starts the status walk at slaves[0]. ReadSlaveStatus arms kDatagramRetries, and MasterSlaveStatus repeats through RepeatTimedOut. With the cable out, every broadcast read that counts towards the change is followed by at least one status read timing out, plus all its repeats, before the bus is polled again. The loss count therefore climbs slowly. The normal path after a good broadcast read also always starts the walk at slave 0.

I want the broadcast read to drive loss detection. After a lost broadcast read I go straight to ToPollBus, so the next broadcast read serves as the repeat. Status reads get no repeats: retries becomes 0. A status read that times out records the current slave's index in a resume index and goes back to the bus poll. The next walk then starts from that slave instead of the first, so on a lossy link a lost read costs one broadcast read and no slave is starved. I could instead just shrink kDatagramRetries. But that still puts a status-read timeout between the broadcast reads, and it still restarts the walk at slave 0.

Edge cases: the resume index must not point past the slave array. A small walk-start helper therefore uses it only when it is below slaveCount, otherwise starts at 0, and clears it once used. Rescan clears it too, since a rescan rebuilds the slaves. The path where the datagram is simply not received still goes to ToPollBus without recording a resume point. I'm leaving that as it is, but it deserves a look. The index comes from the difference between currentSlave and master.slaves, which is valid only while currentSlave points into that array. It does during the walk.

A test should cover both sides. On a lossy link, repeated SDO uploads while the bus watch runs should leave the linkLosses counter unchanged. After the adapter's link is taken down, slaveCount should reach 0 within a bounded wait. The bench tool's pulled-cable mode is meant for exactly that.